Several configuration settings are held as bare integers in the data model and config records: the display mode, the illuminant, the a*b* scale, and the film-thickness type and unit. A reader has to know by heart that illuminant 4 means D65, or that LabScale 2 is the widest scale. Writing a wrong number is easy and nothing catches it. The settings should carry named values that match the numbers the files store, so the file format stays the same. The tests should read in those names rather than magic numbers.

Right now ConfigRecord keeps Illuminant, LabScale, ThickType and ThickUnit as plain int, and DataModel keeps DisplayMode as plain int. This test file fills those fields with literals. scramble sets DisplayMode to 5, Illuminant to 4, LabScale to 0, ThickType to 2 and ThickUnit to 1. expectedDefaults states the defaults as 1, 2, 0 and 0. Once the fields become enumerations whose enumerators are exactly the file numbers, these assignments no longer compile from bare ints. They have to use the names. That is also the point: the test should say IlluminantD65 and ThickUnitOptical, not 4 and 1.

I keep the enumerators equal to the stored numbers, Illuminant running 1..4 and the others from 0, so reading and writing are unchanged. I don't renumber them to the table index. The loaders read through a small cast helper that still accepts any number. checkConfig probably stays the place that rejects bad ones, so out-of-range values can still reach the fields. The overview test already relies on that with IlluminantValue(5) and the like. In scramble, DisplayMode 5 becomes ModeChroma. I should confirm that ModeChroma really has the value 5, so the scrambled state stays different from the defaults in the same way.

Other places that assign these fields, such as the dispset option handlers, the loaders and the overview tests, need explicit conversions too. The test must still pin down the point of this code: after a reset, every default comes back as the named value, and AverageCount is left as it was. The scrambled values must each differ from those defaults, so that a field the reset skips still shows up.